The menu command ids for the main window are hard-coded numbers that duplicate the values the resource script assigns to its menu items. If the resource numbering changes, the menus and keyboard shortcuts stop matching silently. There should be a single source for these numbers.

Today the menu_id namespace spells out literal integers such as 40001 for kExit and 40227 for kSave. The comment says these ids are shared by menu items and keyboard shortcuts, so they have to match whatever the resource script defines for the same commands. Nothing enforces that match. If the resource editor renumbers an item, the code keeps dispatching on the old value and the command quietly stops working. I'll include app/resource_ids.h and define each constant from the matching resource macro, for example ID_FILE_EXIT and ID_HELP_ABOUT. The numbers then live in one place.

I'm keeping the kFoo names rather than switching callers to the macros directly, so call sites stay unchanged. I still need to confirm that app/resource_ids.h exists and defines every macro I reference, and that each macro's value equals the old literal. A test could static_assert a few of those values so any drift is caught at compile time.